Two request-window checks are copied by hand. One looks up the department's set-up record and warns when revenue settings are missing. It appears in the in-patient window and twice in the out-patient window. The other refuses an exam code that is already on another row, and it is duplicated inside the in-patient window. The copies have already drifted: the explanatory comment survives in only one of them. I want each check written once so every window reacts the same way, and so a future fix lands everywhere at once.

Today, when a code is typed into the code column, `txtEntry_KeyPress` calls `Check_Code`. If the code is on another row, it shows `kExamSelected`, empties `txtEntry`, clears the row's charge cells with `pricing::ClearExamChargeCells` and calls `ComputeTotal`. `enterItemCode` repeats those same steps. Before that, it calls `Sp_RadioSetup` with '1' and the revenue id, and on `Eof` shows `RevenueSettingsMissingText` with `kTitle` and returns. The out-patient window runs the same query in `LoadRequestEntry`, where it disables save and print. It runs it again in `ValidateEntryCode`, where it returns early, this time with `kGridTitle` as the caption. The cause is plain copying.

For the set-up record, I'll add a function in the department module, declared beside `RevenueSettingsMissingText`. It shows the message itself and returns whether the record exists. The reaction stays with each caller, because the callers differ: one disables buttons, the others return. Database errors are left to the caller rather than swallowed. The two windows passed different captions, so I have to pick the one the shared message uses. The out-patient `kTitle` then has no users and goes. Whether the in-patient `kTitle` still has other uses needs a look.

For the duplicate-code refusal, I'll add a private member on `frmInPatient`, because it needs `grdTable`, `txtEntry` and `ComputeTotal`. It returns true when it refused the code, so each caller returns. In `enterItemCode` the settings check must still come before the refusal.

Tests should pin down that a duplicate code, entered through either path, shows the message, empties the entry, clears the charge cells and recomputes the total. They should also pin down that a missing set-up record still stops item entry and disables save and print.